Making the empty placeholder for a copy only works where /proc is mounted. It makes a file with no name, dates it to the epoch, then gives it its name through /proc. In a sandbox or container without /proc that last step fails, so no new file can be copied at all. I want placeholder creation to work there too, with the same guarantees. The file must be dated to the epoch before it carries the real name, and no hidden leftovers may remain. An existing file at the target name must never be replaced: that must fail with EEXIST and keep its contents.

As far as I can tell, createEmptyFile makes an unnamed file, dates it, and links it into place through /proc. The test placeholderFilledUnderAHiddenName only covers that route. It checks four things: the placeholder is dated to the epoch, no dot files remain, the placeholder is later filled under a hidden name and renamed back, and after a copy that failed halfway it is gone. Where /proc is absent, linking by fd fails with ENOENT and the whole copy dies.

The fix is a second route. It creates a temporary under a hidden name beside the target, dates it with futimens, and renames it to the real name with no-replace semantics. On any error it unlinks the hidden file. I considered a plain rename, or creating directly under the real name and dating it afterwards. A plain rename would clobber a file that appeared meanwhile. Creating under the real name would briefly expose a file with the real name and a current date. The no-replace rename keeps both properties and yields EEXIST where something stands. To reach the fallback from a test, I make the /proc link a protected virtual, linkOpenFile. A test subclass can then return ENOENT from it, as a sandbox would, instead of the test needing a real system without /proc.

The test becomes data-driven, with one row per route. A WithoutProc object stands in as the maker for the second row. Each row first tries a name that is already taken. It expects EEXIST and the old contents untouched, which pins down that neither route replaces. Then it creates new.bin and full.bin through the same maker and checks the epoch date and the absence of dot files. That absence check matters for the fallback: a hidden file left behind after a failed rename would show up there. The failed-copy half also has to run for both routes.